When the dive computer answers a read with the header of some other command or address, we accept the data as long as the checksum holds. Writes check only the echoed length. A stray or misrouted answer can therefore slip into a load or a one-byte read unnoticed. Every read and write answer should be rejected with a clear "Bad Command Echo" error unless it echoes its request's command, address and length.

Today ReadBlock calls PutHeader, runs Exchange and copies the data behind the header into the destination. It never looks at the echoed header, so it trusts any answer whose checksum is good. WriteBlock compares only receiveBuffer[3] with n and throws the "Write: Data returned did not match sent" CommError with ErrDataMismatch. It ignores the command and address bytes. I will add one small const helper that compares the start of receiveBuffer with sendBuffer over a given count. On a mismatch it throws CommError(ErrorFromCode(ErrBadCommandEcho)), so the text comes from the error table. Reads compare the whole HeaderLength. Writes keep their length test first and then compare only HeaderLength - 1 bytes, the ones before the length byte. That way a wrong length still yields the existing code 9 message, and the two faults stay distinguishable. Open can reuse the same helper on the detect probe's echo, so a wrong echo there counts as one more failed attempt.

The check must sit after Exchange and before the memcpy into the caller's buffer, so bad data is never handed out. The fault-matrix tests should pin down several cases. A wrong echo should give code 13 "Bad Command Echo" on load and one-byte read. Detection should fail an attempt and then recover. A store with a wrong length should still fail with code 9. The port should stay usable for the next operation in every case. The header comments about echoes need updating to match.